The CLI only recognizes the command when it is the first argument, so a call like `zel-cli --port /dev/ttyUSB0 info` is not understood. The port and baud-rate options are shared by every command, and users naturally put them first. Those leading options should be accepted before the command name and behave exactly as if they followed it.

Today main takes QCoreApplication::arguments() as-is and reads the command name from arguments.value(1). Anything leading, such as --port or -b, ends up where the name is expected. The help check compares that slot against --help, -h and help, and the rest of the dispatch presumably does something similar, so a leading option is probably treated as an unknown command. Each command's parser probably already knows --port and --baud. So rather than teach every parser or the dispatch about leading options, I reorder the list once, up front. I skip over consecutive --port/-p/--baud/-b pairs and the --port=/--baud= forms. I then move the first token that is not one of them to position 1, and put the skipped options right after it.

There are edge cases. A value-taking option at the very end, with no value, stops the scan and is itself moved to position 1 as if it were the command name. If nothing was skipped, or no command follows the options, the arguments stay as they were, so the existing help and error paths still apply. The short forms with an attached value, like -pX, are not recognized, and I accept that. A test should pin down that "--port X info" and "-b 9600 --port=Y info extra" become "info --port X" and "info -b 9600 --port=Y extra". It should also check that a lone "--port X" and plain "info" pass through unchanged.